The UART model's registers are known only by bare hex offsets, so the board and any tool that lists or checks device registers cannot name them. Nothing records that FR, RIS and MIS are read-only or that ICR is write-only. The bit constants are split between the header and the source, and reset values appear as unexplained numbers. Dropped characters are only counted and never reported. The UART should describe its registers by name and access, the same way the timer and GPIO ports now do. Every lost character, including one written into a full FIFO, should be counted and raised as a board warning.

Right now the UART header keeps a private set of constants: kLcrhPen, kLcrhEps, kLcrhStp2, kLcrhFen, kLcrhSps and the kInt* interrupt bits. The source file keeps another set in an anonymous namespace: the CTL, FR and RSR bits and a framing-error bit. The read and write switches use literal offsets such as 0x000, 0x004 and 0x018. The members are initialised with ctl_ = 0x300 and ifls_ = 0x12, and only a trailing comment explains them. Because the device overrides no register description, nothing outside it can map an offset to a name or learn which registers are read-only or write-only.

I want one place where each register's offset sits right next to its fields. I'll add a uart namespace holding an unnamed uint32_t enum. In it, DR comes with DR_FE, RSR with RSR_OE, FR with its five flags, and LCRH with PEN, EPS, STP2, FEN, SPS, the word-length shift and a mask. CTL gets its enable bits and a CTL_RESET made from TXE|RXE, and IFLS gets IFLS_RESET = 0x12. IM, RIS, MIS and ICR share the INT_* bits. Beside the enum goes a kRegisters table marking FR, RIS and MIS as ReadOnly and ICR as WriteOnly, and registers() returns that table. This matches the timer and GPIO ports, which get the same treatment, so every device is described the same way. I could have kept static constexpr members in the class, but those can't feed a table shared with the board as easily. They would also leave the source's separate anonymous-namespace set in place, so there would still be two sources of truth.

An unnamed enum lets field masks and offsets share one namespace. It has a cost: the names live alongside each other, so DR (an offset) and DR_FE (a bit) are told apart only by naming. The source file will pull them in with a using-directive. The timer also defines CTL, RIS, MIS and ICR in its own namespace, so I have to be sure each source file only brings in its own device's namespace. The header must stay qualified, which means fifosEnabled() becomes lcrh_ & uart::LCRH_FEN and the member initialisers use uart::CTL_RESET and uart::IFLS_RESET. The reset values themselves do not change.

The second part is lost characters. Right now lost_ counts characters that never reached the line because the pins aren't given to the UART or nothing is plugged in, and overruns_ counts receive overruns. Neither one produces a warning. I'll add a private drop(byte, why, overrun) helper. It bumps overruns_ or lost_ and calls warn with WarningKind::CharacterDropped, the DR offset, the byte and the message "UART1 dropped a character " followed by the reason. Each drop site in the source should go through it. A write to DR while the transmit FIFO is already full should also count as lost. The charactersLost() comment will list that case and say each loss is also a board warning.

For edge cases, the FIFO depth falls to 1 when FEN is clear, so "full" at depth 1 has to drop the same way. An overrun still counts toward receiveOverruns(), not charactersLost(). The FR read logic keeps its comparisons and only switches to the named bits. The format decoding still shifts LCRH by 5, now through LCRH_WLEN_SHIFT.

Tests should check that the register table names the expected offsets with the stated access. They should check that the reset CTL reads back TXE|RXE and IFLS reads 0x12. Writing past a full transmit FIFO should raise charactersLost() by one and emit a CharacterDropped warning at DR carrying the byte. With nothing plugged in, a character should produce the same warning. A receive overrun should increment receiveOverruns() and leave charactersLost() alone.